The signal sources expose their block output under mismatched names and meanings: QrmSource has addTo and writeTo, QrnSource only has addTo, and the other generators use fill. Callers such as BandPath have to zero buffers by hand. I want one consistent block call that writes n samples, the same as n calls of next().

Today QrmSource offers addTo and writeTo, and both forward to a private mix with an add flag. mix sums the voices per chunk into sum_, then either adds sum_ onto the buffer or copies it over. QrnSource has only addTo, so BandPath::process clears the qrn buffer with std::fill before calling it, while for QRM it calls writeTo. EdgeShaper, ToneWander, the QSB gain and the phase all name their block call fill. Nothing actually needs the adding form except that zeroing step, so I will keep only the writing form. I will name it process to match fading_->process and BandPath::process, and make it the one block call.

For QrmSource I drop mix and its flag and always copy sum_ into out. The writeTo comment already says this equals adding onto zeros, because no sum is -0. QrnSource::process zeroes out itself and then adds its crashes, as next() adds them to 0. Every caller of addTo, writeTo and fill has to be renamed; BandPath is the one I know of, and other callers still need a look. Tests should check that process output matches n calls of next() bit for bit, including across chunk boundaries, and that it does not depend on what the out buffer held before.